The morphology engine keeps its loaded dictionary data and the scratch data of a single word analysis in the same object. The prediction paths for unknown words (by prefix, by ending, hyphenated, superlative «наи-») write candidates, variants, the original spelling and an attribute cache into members while they run. One loaded dictionary therefore cannot serve two analyses at once, and each thread needs its own costly load. The goal is a loaded dictionary that stays read-only after construction and can be shared across threads, with each analysis carrying its own working state. Prediction results must not change.

Today every prediction routine except FindCandidates is a non-const member of the engine. PredictByEnding fills the member candidates_ through FindCandidates. PredictByEnding, PredictByPrefix and PredictHyphenated append to and truncate variants_. Predict reads original_ for the capitals of hyphenated parts. Attributes goes through attributeCache_, which the constructor sizes, so even a lookup of a form's attributes writes to the object. Two threads analysing with one engine would corrupt each other's variant lists and cache. The bookkeeping in these routines depends on the variant list belonging to one call: they note `before`, call AnalyseFolded or a recursive prediction, then compact and resize from that index.

I plan to split the engine in two. A dictionary object holds the paradigms, entries, groups_, superlativeItem_ and the adverb entry and item. An analysis state object holds candidates, variants, the original spelling and the attribute cache. Every prediction method becomes const on the dictionary and takes the state by reference. I considered putting a mutex around the existing engine, but that makes all analyses run one at a time. I also considered thread-local members, but that hides the state and keeps the dictionary tied to the threads that use it. Passing the state explicitly keeps the compaction logic as it is, because each call still appends to a list that only it uses.

BuildPrediction runs during construction and calls Attributes. It needs a cache but nothing that should outlive it, so a local state inside the function is enough. It still writes the dictionary's own tables, which is acceptable because construction is not shared. The stable_sort comparator in PredictByEnding captures `this` only to reach candidates_, so it should capture the state instead. SuperlativeEnding also needs the state, because it looks up attributes.

The recursion needs care. PredictByPrefix calls AnalyseFolded and itself on the rest of the word. PredictHyphenated calls Predictable, AnalyseFolded and Predict. All of these must pass the same state so that the `before`, `at` and `kept` indexes still refer to the same list. Predictable analyses a part and then resizes back to `before`, and it must still leave the list as it found it. The «по-» path clears back to `before` and emplaces one variant, which is correct as long as nothing else writes that list during the call.

Other code has to move too. The header declarations change, along with AnalyseFolded and whatever fills the state's original spelling, which probably lives in the analysis entry point. The constructor's loading of the process-wide types table needs a lock, and the dictionary keeps its own copy of the table. The generation counter becomes atomic, because dictionaries may now be built on different threads. The attribute cache leaves the dictionary, so the constructor no longer sizes it, and I still need to check that the state initialises the cache before its first use. I also need to check whether SplitDegreeForms and other builders still read the shared types table rather than the copy, and whether that read is covered by the lock.

Tests should show that prediction output is unchanged. That means stacked prefixes such as квазипсевдонаистарейшего, a «наи-» superlative with its normal-form ending, a particle hyphen such as ей-то, «по-» with an adjective's dative giving the adverb, and человек-гора with common-noun readings ahead of the name. Each should keep the same variant numbering and normal forms. A second test should run many words through one shared dictionary from several threads, each thread with its own state, and compare the results with a single-threaded run.